Under a design code's ultimate limit, the section solver's reference iteration still uses the program's own mode-1 rule: it scales each deformation until the most compressed point reaches EPS_LIMIT. The code's own rule is ignored. The ends of the P–M curves are also not taken from the code's rule and laws. What is wanted: mode 1 under the code's limit scales by the code's rule, falling back to the program's mode 1 where no control point carries an ultimate strain. The axial capacity in compression and tension should come from the same rule. The solver should also accept a choice of fibre laws, so that results match the code throughout.

Today, solveReference gets its per-iteration scale factor from ReferenceScaling::factor. That factor depends only on the prescribed flag, the mode, emax, emin and epsMax, so mode 1 always brings the extreme control-point strain to the program's limit. When the fibres carry a code rule (fibres_.codeRule), the other solver path already defers to a shared code limit: the Newton side now has a Rule::Code that asks codeRuleLimit for the factor, the point, the target and the constraint row. If the reference path keeps its own rule, the two methods that are supposed to find the same state would disagree under a code. The constructor also builds FibreArrays from the model alone, so the code's laws can never reach the solver.

I add codeRuleLimit as the single place that answers the question. It calls codeLimitScale on the fibres' limitPoints. If that gives no usable limit (c.ok() false), it builds one LimitPoint per control point at EPS_LIMIT and tries again, which is the program's own mode 1. Both the Newton solver and solveReference then scale by exactly the same rule. In solveReference, the code rule applies only when fibres_.codeRule is set and the scaling is Mode1. Modes 2 and 3 and the prescribed case keep ReferenceScaling. If even the fallback cannot place the deformation, for example when no point is strained, the factor is 1 and the deformation stays as it is. That avoids dividing by zero or scaling to nonsense. The lambda passes the ABC components 1 to 3 in the order codeRuleLimit expects.

For the P–M curve ends I add codeAxialCapacity. It builds FibreArrays from the model and returns false when there is no code rule, leaving pmax and pmin untouched so callers keep their current values. Otherwise it scales a pure axial unit deformation by the code rule and sums the fibre forces at that strain to get PMAX. It sums them at -EPS_LIMIT to get PMIN. Both are divided by 1000 to give kN. Reusing codeRuleLimit here means the pivot under EN 1992-1-1 (epsC2) and the ultimate strain under other codes both come out of one rule, not a separate table.

Next, the constructor and keepSolverState need a FibreLaws parameter that is passed through to FibreArrays. In the header it defaults to Ultimate, so existing callers compile unchanged and keep their current behaviour. Callers that draw the curve ends or pick the laws still need a look, to decide where the new capacity and the laws value get used.

Tests should check several things. With no code rule, mode-1 reference results stay the same, and codeAxialCapacity returns false without writing its outputs. With a code rule, the reference iteration and the Newton method agree on the final state for several load directions. The fallback to EPS_LIMIT applies when no control point has an ultimate strain. Pmax equals the force of uniform compression at the rule's strain, and pmin the force of uniform tension at EPS_LIMIT.